The background keyframe loader can apparently miss a load request that arrives while it is still busy, for example right after nextReady is set, leaving a stale keyframe on screen. GUI-side loads must also never overlap a background load. Requests should always be honoured, and this behaviour should be testable.

Beyond the constructor, the loader's public interface is only resume and waitUntilIdle, and it carries no state of its own for tracking requests. Resume probably relies on the thread's suspend/resume behaviour, so a resume issued while a load is still running can be absorbed and dropped. The promise in the comments, that a request is never lost even right after nextReady was set, therefore has nothing behind it. I am giving the thread a mutex and two condition variables: one wakes the loader, the other signals that a load has ended. A latched m_requested flag holds a request that arrives mid-load, so run() starts another pass at once. A boolean rather than a counter is enough because each pass loads whatever pendingFrame currently is, so repeated requests should merge into one load. m_loading lets waitUntilIdle block until the current load finishes. m_started probably records whether the thread has actually been launched, given that createSuspended exists. The constructor, resume and waitUntilIdle definitions all have to be rewritten around these members.

Timing makes this hard to test, so I am adding a hook that runs on the loader thread after each load, before it goes back to waiting. A test can block inside that hook, call resume, then release it, and check that a second load follows. Tests should also show that waitUntilIdle does not return while a load is in progress, and that several requests made during one load lead to a single extra load, not to several.